Several places open a set of keyed files by hand, each with its own loop of per-file use handles and its own cleanup when one file fails to open. They also raise warnings by bare numbers like 35 or 36, with reply codes compared against magic integers. The open-a-group logic should live in one place. Messages and replies should be named so that call sites read clearly and can't drift.

Right now PagedBrowse::open clears m_uses, builds a list of the main file plus lookups, and pushes a store::FileUse for each one. If one is not ok it clears everything and returns false. RecordScanRun, ReportRun, FormSession and ChildFiles each repeat that loop with small differences. ChildFiles keeps going and records an m_ok flag, ReportRun creates every use before checking any, and the others stop at the first failure. Closing is also hand-rolled in places with pop_back loops, written so files close in reverse order. I want one store-level group type with open(files), ok() and clear(). Opening should stop at the first failure and release what was already opened, and clear() should close in reverse. m_uses here becomes that type, so open() shrinks to building the list and calling m_uses.open(files). I still need to check whether open() resets a previous group first, the way m_uses.clear() did before.

At the same time I'm replacing the numeric StandardWarning arguments. 35 becomes StandardMessage::RecordRetrievalError and 36 becomes ViewOpenError, and the other sites get their own named messages. Replies get compared against MessageRequest values. The failed and failedResult helpers take the enum instead of int. Tests should cover a failing lookup: open returns false and leaves nothing open. They should also check that clear closes files in reverse order.